In the volume control, the balance row's three labels (L, CENTER and R) do not display cleanly. Their letters can appear cut off, or the three words do not sit on one common line. It looks broken next to the slider and makes the balance scale harder to read. Each label should show its full letters, as tall as the same text drawn at its font with nothing in the way, and all three should stand on the same baseline. This should hold with the application's own registered fonts, which are what users actually see.

The balance row is built from three labels, Label3, Label5 and Label4, which show L, CENTER and R. The symptom is clipped glyphs or words that sit at different heights. The most likely cause is label geometry that is too short for the font's real ink, or labels that differ in height or vertical alignment. I still need to check how the Volume widget sizes and places them. Whatever the fix turns out to be in the widget, it has to give every label room for its full glyph height and a shared baseline. I don't want to settle on a single hard-coded offset that only happens to work for one font.

For that reason, I want the check to measure rendered ink instead of comparing geometry numbers. First I call registerFonts() so the real bundled fonts are in use. Then I grab the shown widget and, inside each label's area, find the first and last rows that hold a pixel with gray above 60. That works because the text is light on a dark ground. I compare the height of that ink with the same text drawn freely, with the label's font, onto a black image large enough to clip nothing. If the heights match, nothing is cropped, whatever the font's metrics are.

The baseline check relies on the text itself. None of L, CENTER or R has a descender, so the bottom ink row is the baseline. Comparing the bottom rows of all three labels is therefore enough. If I compared top rows instead, I would be comparing cap heights, which is not the same thing.

There is one awkward case. CENTER's label probably spans the row and overlaps the L and R columns. If I scanned its full geometry, it would pick up their ink. So for CENTER I scan only the columns between L's right edge and R's left edge, within CENTER's own vertical extent. Each scan gives -1 when it finds no ink, so I assert that all three labels found ink before comparing anything. Otherwise an empty or hidden label could slip through as matching nothing against nothing. The test needs QPainter for the free drawing and the fonts header for registering the fonts.